The slider bar can only be operated with the mouse. Tab never lands on it, and no key moves it, so a keyboard-only user, or one using an assistive tool, cannot change a value that a drag would change. It should be reachable by Tab. Once focused, the arrow keys should step it by one, Page Up and Page Down should jump by a sizable chunk of the range, and Home and End should go to the ends. Clicking it should still not steal keyboard focus from wherever it was. This is part of making the skinned controls usable without a mouse.

Today the slider takes input only through mousePressEvent and mouseMoveEvent. Both call a private UserSetValue. That helper clamps to m_min and m_max, returns early if nothing changed, and otherwise calls SetValue and raises the change event, which per the header notes is 17000. The constructor sets it clickable and turns on mouse tracking. Its focus policy is whatever it inherits, and probably nothing lets Tab reach it. I want a keyboard path that goes through exactly the same helper, so keys and drags clamp and notify identically.

The helper therefore moves to the public section under the name SetValueByUser, since assistive tooling elsewhere needs to drive the value as a user would. Both mouse paths get renamed to call it. I set Qt::TabFocus rather than StrongFocus, which matches what the image button and the "tab" focusable attribute now do: Tab reaches the control, but a click leaves focus where it was. A keyPressEvent override maps Left and Down to minus one, Right and Up to plus one, PageDown and PageUp to a page of std::max(1, (m_max - m_min) / 10), and Home and End to m_min and m_max. Every other key falls through to SProgress::keyPressEvent so the dialog still sees Enter and Escape.

For edge cases, a range narrower than ten would make the page zero, so the page never goes below one. Stepping past either end is clamped by the helper and produces no event. A key that leaves the value unchanged must not fire a notification. Tests should check each key's delta from a middle value, clamping at both ends, that no event fires at the limits, that a mouse click gives no focus, and that Tab does.